On a pseudo-terminal the port still reports output drain time as if the bytes were travelling down a serial line at the configured baud rate. After writing 13 bytes at 9600 baud it claims about 13.5 ms are left, and EV_TXEMPTY is held back until then. But a pty has no line: the reader has the bytes as soon as they are written. OutputDrainTime should report zero on a pty. The line-time accounting for real ports should also be testable with exact values, rather than by timing actual writes and sleeping.

Today the device keeps one monotonic timestamp, LineFreeNs, under Lock. When a write completes with bytes done, it moves that timestamp to max(LineFreeNs, NowNs()) plus TransmitTime for those bytes in the current Frame. PurgeComm with the transmit flag sets it back to 0. LineTimeLeftNs clamps the remainder at zero, and TDevice::LineTimeLeft rounds it up to microseconds. WaitCommEvent uses the same value to decide whether EV_TXEMPTY is due or how long to sleep. No step asks whether the fd is a real line at all, so a pty gets the same baud-rate bookkeeping as a 16550 or a USB adapter.

The cause is simply that lack of distinction. I can't lean on TIOCOUTQ to notice that a pty is empty. The file header already rules it out for drain time, because cdc_acm overcounts and ftdi_sio, cp210x and the 16550 undercount. Matching the path name is fragile with symlinks. Instead I'll fstat the opened fd in CreateFile and treat a character device with a major number from 136 to 143 as a Unix 98 pty slave, with no line. That needs sys/sysmacros.h for major(). Other pty flavours, such as legacy BSD ptys, are not in that range and are still treated as lines. That errs toward a longer wait, not a premature EV_TXEMPTY, which is the right side for a bound.

With HasLine false, the write-completion path skips the clock update but still sets TxPending and signals CommWake. The waiter then finds zero time left and reports EV_TXEMPTY straight away, which matches a pty, where the data is already with the reader. A purge still clears the clock. On a pty that is a no-op, since nothing was ever added.

I also want the arithmetic out of the device and into a small value type, TLineClock, with Written(duration, now), Left(now) and Purged(). It takes the time as an argument instead of reading the clock itself, so a test can pass a fixed steady_clock time point and check exact microseconds. The device keeps holding Lock around it and passes steady_clock::now(). LineTimeLeft then just returns Line.Left(now), and WaitCommEvent converts that to nanoseconds for DrainNs. The old code rounded up when going to microseconds. The clock should keep returning a value that never understates the remaining time, so the result stays an upper bound.

The edge cases to pin down are these. Left is zero before any write. A single write counts down from its full line time and then clamps at zero. A write made while the line is still busy queues behind the earlier ones instead of restarting from now. A write after the line has gone idle starts from the moment it is handed over. Purged empties it.

The existing pty test asserted 13.542 ms with tolerances and a 3 ms sleep, which is slow and timing-sensitive. It becomes a single check that OutputDrainTime is zero right after the write on a pty. The clock's behaviour moves into the line-time unit test with fixed times, which needs the platform serial_device header included. The public comment on OutputDrainTime should say it is zero on a pseudo-terminal. While I'm editing the file header, I'll also record that every line setting interrupts the TIOCMIWAIT waiter, because the 8250 turns its modem-status interrupt off there and only a fresh TIOCMIWAIT turns it back on. I still need to confirm that the settings path really signals the waiter in that way.